Today the command-line uploader can only vet a release as a step inside an upload, and that check reads only the version control file. Users want to check a release on its own, without a projector or port: its version control file and every NAME.mot it names, with one summary line per file. A damaged release should be caught before anything reaches a projector.

At present `upload` resolves RELEASE and calls `read_version_control_file` into a `CollectingReporter`. On failure it prints the boxes and "... is not a release that can be uploaded." The records of the .mot files are not checked up front. I am adding `Command::Check` to the enum. The parser will treat `--check` like `--find`, `--status`, `--list` and `--help`, so `set_command` refuses to combine it with them, and the conflict message has to name `--check`. After parsing, a check run must reject `port`, `ports_file`, `report`, `baud`, `emergency` or `yes` with "--check takes only --dir and a release file". Then it shares the upload's positional rules. Check and upload should run the same whole-release check, so I will factor it into one helper with a flag that decides whether the per-file lines are printed. Usage text needs the new form.

The tests in this file pin down the parser. Accepted forms are `--check X.PJV` with no directory and `--dir=/r --check rel/x.swv`, where the release stays relative and the dir is kept. Refused forms are bare `--check` ("no release file given"), a non-release name such as X.MOT, combining with `--list`, and `--port` or `--yes` alongside it. The existing `--find --status` case must also expect the new conflict text.